The table CSV import code, like much of the project, looks up its user-facing messages with bare integers such as 2376 or 2381. Nobody reading the code can tell which message an error path raises without going to the text table. A mistyped number compiles without complaint and quietly shows the wrong message. We want each lookup in the CSV import and row-checking paths to refer to its message by a readable, checked name. The messages users see and the error behaviour must stay exactly the same. This should match how the rest of the codebase is being converted.

Today importTableCsv, checkKeysFilled and checkImportedRows call texts.get with literal indices and pass the result to fillTextArgs. The literals cover a header field that is not a column (2376), a column named twice (2377), a required column missing (2378), more rows than the table holds (2379), a value differing from a fixed-value column (2396), an empty key cell (2380), and the wrapper that prefixes a row-check failure with the CSV source and line (2381). Each number is opaque. To review these error paths you have to cross-reference the text table by hand, and nothing catches a transposed digit.

The other files show the same conversion under way elsewhere. Named constants in a texts namespace now stand for these indices, for example texts::Error, texts::BacnetAccessErrorRow and texts::TheEdeFileWasNot. So I'll use that same namespace here rather than add local constexpr ints or an enum inside this file. Local names would split the vocabulary and defeat the aim of one list of message ids. The names I'd use are texts::Line1IsNotColumn, Line1ColumnIsNamed, TheColumnIsMissingEvery, LineMoreRowsThanTable, LineColumnAlwaysHolds, LineColumnIsEmptyRows and CsvFileLineMessage. Each must equal the old literal for its call site, and I still need to confirm that in the texts header before relying on it. The argument lists passed to fillTextArgs stay untouched, so placeholder order and content are unchanged. Some calls get longer and will need reflowing to fit the line width. That is purely cosmetic.

Edge cases are few because no logic moves. The comparisons stay as they are: records against schema.rowCount, the required-and-not-fixed-and-absent test, and the fixedValue equality check. The binary search in checkImportedRows and its low - 1 indexing also stay the same. The real risk is assigning a name to the wrong index, for example swapping the two "Line1…" constants. That would still compile but show the wrong message.

A test should pin behaviour, not names. Feed importTableCsv a header with an unknown column, a duplicate column, a missing required column, too many data rows, and a mismatched fixed value. Check that each returned Error's text matches the filled-in message for the expected id. Do the same for an empty key cell through checkKeysFilled and for a failing check through checkImportedRows. Best of all, a static assertion or unit check that each named constant equals its former number would catch a misassignment directly.